The firmware simulator only knows the ATmega328P at its nominal clock. Pins, EEPROM registers and timing are fixed to that part. We want to test the same settings firmware built for the ATtiny85, and also at a clock that is off by some percent. The oracle's expectations have to match whichever part and clock is under test.

The oracle header still speaks of one part. Its comment on `shown` names the success LED as PB5 and the failure LED as PB4. Those pins belong to the ATmega328P wiring, which the runner is moving out into part.h along with the EEPROM register addresses and the clock. Once a second part such as the attiny85 can be chosen, those pin names are wrong for it. So the comment should speak only of success and failure and leave the pins to part.h.

The bigger point is what `expect` promises. Its judgement now depends on the part and clock under test. A part's settings slot has a fixed size, and a packet carrying more settings than the slot holds must be refused, not stored. The comment on `expect` should say that it reads the part and clock from part.h and applies that limit. The implementation in the oracle source still needs a look to make sure it really does this. A test should pin down an oversized packet on the smaller part: it must be refused and the old settings kept, while the same packet is accepted on a part whose slot is big enough.